Loading a damaged or hand-edited chart file should fail cleanly with an archive error. It should never crash or leave a model that misbehaves later. Today, corrupted bytes can carry absurd sizes, coordinates or scales that load without complaint. Moving, scaling or drawing such a model then overflows or asks for enormous images. Any file that does load should also save again without trouble.

Today CODComponent::Serialize rejects only a scale that is not finite. Bounds, translation, vertices and the model size are taken as read. The transform adds m_tx after clamping the scaled value, so large values wrap. DrawToImage rounds the scaled area to int and will try to allocate whatever bitmap size results. I want loading to enforce limits on stored geometry. Coordinates, the scale range and the model size must fall inside fixed bounds. Otherwise loading throws CArchiveException, because that path already exists and callers expect it. Clamping bad values silently would hide the damage. I also want the transform arithmetic done in double before clamping, and an oversized image refused rather than attempted.

In this test file I add a fuzz test driven by std::mt19937 with a fixed seed, so failures reproduce. It runs 3000 rounds. Most rounds change one to four bytes of a good archive, and every tenth round loads pure random bytes of up to 199. Each load must either succeed, after which storing the result must work, or throw CArchiveException. Anything else escapes and fails the test. I also check that some rounds are refused and that every round is counted.